The test support has no way to build a folder tree deeper than one path can name, that is, paths of 4,096 bytes or more. Without one, there is no test that the app still reaches, reads, deletes and trashes files sitting that deep. A user's program can make such folders a step at a time, so the app has to handle them.

Today the test tree helper makes files and folders with ordinary path calls and reads them back the same way. Any path beyond PATH_MAX fails there, so a chain of 24 folders with 200-byte names cannot be made or filled by it. I am adding two static helpers to the header. The first builds a chain of levels folders, each named by nameLen bytes of a fill character, and returns the deepest path. The second writes a file into such a folder and returns its path. Both have to work with mkdirat and openat from an open folder descriptor. Each level is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and the previous descriptor is closed after each step so descriptors do not pile up. To open an existing long path, I walk it component by component from "/". Empty parts are skipped, so a doubled slash does no harm.

A few edge cases need care. EEXIST from mkdirat is allowed, so the chain can be built again over itself. On a failed write, the descriptor is still closed. The error text cuts the path down to 200 bytes before adding it. For tests, one per resolver mode should check that a file under the chain has a path of at least PATH_MAX. The same test should show that stat, openFolder, openFile, RawFile reads, DirReader::statPath, Removal::deleteFile and Trash::moveToTrash all reach or act on that folder or the files in it.